The font-coverage test decides on its own which built-in font draws each overlay line. That rule can drift from what the overlay painter actually does, and then the test checks glyphs in the wrong font. The test should use the painter's own font choice. Its failure hint also names an outdated location for the cut-hangul-font tool.

The test walks every overlay panel, column and line. For each line it works out the code points and calls the line "beyond ASCII" if any code point is above 0x7E. It pairs that with `resource::HangulFont` to skip lines meant for the other font. Then it checks each glyph with `TTF_GlyphIsProvided32`. This duplicates the painter's selection rule inside the test. If the painter ever chooses differently, the test would pass while the real rendering misses glyphs. I want the painter to expose its font choice as `platform::overlayFontFor(line)`, which returns a resource id. The test can then compare that to `id` directly, so test and renderer share one rule. That removes the local `any_of` logic and the `<algorithm>` include, and needs `platform/OverlayPainter.h`.

The glyph loop can iterate `codePoints(line)` directly. The painter itself needs to gain or expose this function, which I still have to check. The failure message should point to devtools/assetgen/cut-hangul-font, which is probably where the script lives now.